On a Tarn device, a scene read back whose answer can't be tied to one request leaves its doubt waiting forever when the scene has no layers, since no layer read follows to settle it. The operator never learns whether the write was made. The read should be asked again within the usual bound, then reported as not known.

Today, when parseMcuData meets an answered read of unclear owner that still carries a doubt, it calls readFailed, except for Tarn Tx_SceneInfo reads with sub 0 or 80. Those are skipped because a scene answer whose scene has layers in use queues the layer read that answers for the scene. But a scene with no layers, or a layer read that is itself of unclear owner, gets no follow-up, so the doubt hangs. I'll route those reads to a new sceneReadOfUnclearOwner. It returns early for a sub-0 read whose findTarnScene record shows nLayerUse > 0. Otherwise it counts in m_hashSceneReadFailures, and up to MaxSceneReadRetries it logs and calls readScene again. Past that bound it logs and says readGivenUp for the doubt's key. I won't call readFailed: the answer did fill the records the canvas shows, and only the write's fate is unknown. An empty read.byte gives no id, so it just returns.

For the test, I'll add a writeOfUnknownFateIsReadBack row: a renamed scene whose layers are cleared in the simulator, with the write not taken and its read back of unclear owner. The record may already hold the name, and the notice should be said.